Benchmarking fusion settings for the search-context request is hard today. The vector side always contributes a fixed number of pages. There is no way to see each candidate's individual BM25 and vector scores. Callers running benchmarks need to set how many pages the vector search contributes, and need an optional per-candidate breakdown in the answer, so that weights and depths can be tuned.

Right now `read_fusion` takes `weight` and `page_weight` from the request's fusion object into `FusionSettings` and returns them. The retrieval code asks the vector engine for a fixed constant number of pages, and `search_context_answer` only returns Code, Context, Cost and EmbeddingCost. A benchmark therefore cannot vary vector depth, and it cannot see why a page ranked where it did. I want two more optional fields in the fusion object. `explain` is a bool. `vector_depth` is an int, and I reject it with `std::invalid_argument` outside 1 to 2000, because it goes straight into the vector search. A missing field keeps the struct's defaults.

The search fills `ContextAnswer::candidates` only when explain is set. So in the answer I copy it into "Candidates" only when it is not null. Ordinary callers keep the same response shape, and a failed embedding or a full-text-only fallback, which probably never sets candidates, adds nothing. Tests should cover these cases: the bounds at 0, 1, 2000 and 2001; a non-numeric or non-bool value raising a type error; Candidates absent by default and present with explain.